Two problems with indexes today. Listing a table ordered by a tag that another program built in a collation other than machine order fails outright. The tag is refused even though it only needs to be walked in its stored order. Building index tags on large tables also spends time allocating a fresh key string for every record. The fix should let such tags be walked without a scope, while seeks and scopes on them stay refused, and it should make bulk key building cheaper.

Right now KeyMaker::key evaluates the key expression into a new Value, and encode returns a new std::string for it. The character, null and null-marker cases each build a string of their own. During a bulk build this happens once per record. I'll add keyInto, which evaluates into a mutable cached Value and then encodes into a caller-owned buffer. That buffer is cleared and refilled, so its capacity is reused. key() stays as a thin wrapper over it. The encoding itself must stay byte-identical. Character keys are truncated or space-padded to length. A null key is a 0x00 byte followed by pad bytes. A nullable non-null key gets a leading 0x80. A test should compare keyInto output against known keys for each key type, nullable and not.

For the collation problem, I'll add walkTag. It behaves like setActiveTag, but it also accepts a tag whose only problem is a foreign collation. The Binding records this case so the Order can follow the tag without computing keys. Seeks and scopes on such a tag stay refused. The command-line orderByTag calls walkTag when no scope is given. writeWholeFile gets declared next to buildTags, and its body still needs writing.